The trailing comments on the state members of this class don't line up. The comments on `columns`, `columnaSeleccionada` and `Picture::image` sit out of step with their neighbours. That makes the block harder to scan, so those comments should share a column with the comments around them.

In each member block the comments after the declarations are meant to start at one column. Three lines break that. The comment on `columns` starts a few spaces short of the one on `table` and `previewField`. The comment on `columnaSeleccionada` has one space too many compared with `columnas` just above it. The comment on `image` inside `Picture` sits left of the one on `rows[3]`. Probably each was typed or renamed by hand without re-padding.

I'll change only the whitespace between each declaration and its `//`, matching the nearest aligned neighbour. I won't realign the whole block to one column, because `registros` and the lines after it already use their own shorter padding, and touching them would spread a cosmetic edit. Nothing semantic moves: names, types, initialisers like `-1` and `true`, and the comment text stay the same. So no test is needed beyond the build still succeeding, though a formatter check, if the project has one, would cover this kind of drift.